When NumPy's sin and cos loops turn out to be plain libm, the library still evaluates each trig call on its own. It should use a faster combined sine/cosine evaluation in that case, chosen once during setup so hot paths avoid repeated checks.

Right now `resolve` looks up NumPy's unary loops, records scaling factors for functions like degrees, and sets `loops.libm_trig` when `trig_is_libm` confirms that sin and cos are the libm-backed loops. After that it marks `loops.complete` and clears any Python error. Nothing acts on the `libm_trig` finding beyond storing the flag, so the code that would profit from a joint sin/cos evaluation has no prepared state to use.

I plan to add a separate sincos kernel unit and call its one-time `decide` step from `resolve`, only when `libm_trig` is true. The decision belongs there because it has to match what NumPy actually computes. If NumPy uses its own SIMD trig, our kernel could give slightly different values, so we leave it alone in that case. Doing the decision once at resolve time keeps the per-call code free of branches. Since `libm_trig` already requires `ok`, a failed resolve never reaches `decide`. Callers of the kernel probably need to check whether it was decided. A test should check that `decide` runs only when libm trig is detected, and that its results agree with NumPy's sin and cos.